The executor header and its tests do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and several comment and code lines run past the column limit. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes, and two adjacent trailing comments in the Executor class are not aligned. Running the formatter on these files produces churn, which hides real edits in review. I want both files to match what the formatter produces, with no change to behaviour or to any declaration.

Right now the header declares TraceSink and the Executor template with `public:` and `protected:` at column zero. The tests do the same for MemorySink. The file-header comment and the comments on the Executor template and on tick() are wrapped a little too late and run past the limit. tick() is a one-line body that is also too long. The json include is separated from the standard headers by a blank line. The formatter wants access specifiers indented two spaces inside the four-space class body. It wants over-long lines rewrapped. It treats every angle-bracket include as one sorted group, which places nlohmann/json.hpp between memory and optional. The quoted corvane includes stay in their own block after it.

The fix is to make the files match the formatter's output exactly. I am not hand-tuning the style or adding suppression comments, because anything else comes back the next time someone formats the file. So comments are rewrapped at word boundaries and the wording stays the same. tick() becomes a three-line body that still returns tick_at on unix_seconds of system_clock::now(). The `// by command id` comment on `results` moves right to line up with `// by session id` on `sessions`, since the formatter aligns consecutive trailing comments. In the tests, make_executor gets a multi-line body. The long EXPECT_EQ in GapTimesOutAfterSixWholeSeconds and one in the UnixSeconds test are broken after the first argument.

Include reordering is the one change that could in principle alter meaning. Here nlohmann/json.hpp is self-contained and the standard headers do not depend on it, so placing it among them is harmless. The corvane headers still come after all of them. Nothing else moves. No signature, member, default or access level changes: TraceSink keeps its protected constructor and copy operations, and the Executor keeps its three public data members.

No new test is needed, because there is no behaviour to pin down. The existing executor and unix_seconds tests must compile and pass unchanged. The useful check is that running the formatter again on both files leaves them untouched. Other files in the project may need the same treatment, and that still needs a look separately.